The crop mark and folding mark classes are near copies of each other. Each keeps its own per-side vertical and horizontal line lists and its own view layout, and each repeats the same loop that turns those lines into layout elements, the same view layout code and the same drawing code. The only real difference is which element each line becomes, and for crop marks which trim edge it sits on. The duplication makes both harder to change and easy to let drift apart. Both marks should share one implementation of line storage, cloning, view layout, drawing and element generation, while producing exactly the same elements and on-screen lines as today.

Today SheetCropMark and SheetFoldingMark both derive from SheetLineMark. Each holds verticalLines_, horizontalLines_ and a MarkViewLines viewLines_, and each overrides GenerateElements, LayoutForView and Draw with the same bodies. GenerateElements returns early unless AppliesToSheetSide, builds color names, then walks the vertical lines and then the horizontal lines, offsetting each line by dx and dy. Clone copies all three members by hand, and both ClearSide overrides clear the two lists. The crop mark adds verticalLineLeft_ and horizontalLineTop_, which pick trim edge 3 or 1 for a vertical line and 0 or 2 for a horizontal one.

I plan to add an intermediate class, SheetStraightLineMark. It owns the line arrays and the view lines, and it provides ClearSide, CopyLines, LayoutForView and Draw. It also runs the generation loop and calls a virtual NewLineElement(owner, side, vertical, index, line, names) for each line. I prefer a hook over a callback or a template because the index is what lets the crop mark find its left/top flag, and both marks already live in a virtual hierarchy. The crop mark's ClearSide still has to chain to the base version before clearing its own flag arrays. The folding mark no longer needs a ClearSide of its own.

NewLineElement receives the line itself, so the base class probably has to apply the dx/dy offset before the call. I need to confirm that, or the elements land in the wrong place. The crop element now takes a CropMarkValues with named TrimEdge and LineDirection values, so its constructor changes as well. The shared view code moves into the file that defines MarkViewLines. Tests should pin down the element count, the order (vertical lines before horizontal), the positions, the crop trim edges per corner and that a clone keeps its lines.